Several paint routines for the analysis views and reports each keep their own private copy of the same font helper. The figure plate also repeats, line for line, the code the layout plate uses to draw the bold column numbers and row letters around the plate. These copies can drift apart and change the look or the searchability of the output. We want a single shared definition for each, with the output unchanged.

In this file, paintFigurePlate has a local pixelFont that sets a pixel size of at least one, optional bold, and PreferNoShaping. It draws the plate headers itself: it sets the pen to kInk and a bold font at 0.6 of headerHeight, writes the numbers 1 to kPlateColumns centred above each column, and writes the letters from 'A' centred left of each row. The layout plate painter has the same header loop, and the curve plot has the same font helper. The report uses a matching point-size variant. So I move pixelFont, and probably pointFont too, into a shared PaintFont header. I also lift the header drawing out of paintLayoutPlate into paintPlateHeaders, declared beside layoutPlateGeometry, and have both plates call it.

One edge case is state. paintPlateHeaders sets the pen and font and does not restore them. Its comment says the pen is left in ink, and the figure code after the call already relies on that pen while setting its own font. The call sits inside the existing save/restore, so nothing leaks out. The drawn output should stay pixel-identical, so the existing rendering tests of both plates should still pass. It would help to add a check that the header text is still present and searchable in the PDF.